The declaration print can currently be handed an optional progress object. It counts its persons up front (employees, performing-arts workers, collaborators and the program's own section) and asks for a stop before each one. A stop aborts the print with an "interrupted" error and prints nothing. Other prints and the file writer carry the same progress-and-stop support. We want all of them to build their output in one go, with no progress to pass in and no way to stop partway. The same data should still give the same blocks, titles and page breaks.

Today TZepReport::Stampa takes an optional platform::IAvanzamento. It adds the section's Persone() to the record counts of the active cdsDipendenti, cdsFplsExEnpals and cdsCollaboratori, and emplaces a PassoPersone in m_passo. A local guard struct clears the section's Passo pointer and resets m_passo on exit. Prossima is called before each employee block, each FPLS worker block and each collaborator row. The section gets Passo during Blocchi, and m_passo->Fine() runs at the end. StampaDenuncia only forwards the pointer. So the progress touches the header, the section interface, the member state and three loops, and it is the only reason a print can raise EInterrotta.

I am removing it completely rather than keeping the parameter and ignoring it. A parameter that is silently unused would mislead callers into thinking stopping still works. Stampa and StampaDenuncia become parameterless, and Prossima, m_passo and the guard go away. The Avanzamento and optional includes are dropped too, since nothing here uses them any more. IZepSezioneDenuncia loses Persone() and the Passo pointer. Every section implementation that overrides Persone or calls Passo->Prossima inside its Blocchi must change with it; I still need to check those. The same applies to every caller that passes a progress to StampaDenuncia or Stampa, to TzepRepBase::Stampa, and to the file writer's SetAvanzamento and MsgInterrotta. Any window code wired to an "Interrompi" button for these paths probably has to change as well.

The blocks themselves must not change. Titles, sections, fields, the collaborators' totals, and the rule that clears nuovaPagina on the first section block all stay as they are. StampaDenuncia must still call Chiudi when loading or printing throws. A test should compare a full print against known output for each TZepDenuncia form, with and without a program section. It should also confirm that an error during Carica or Stampa still closes the datasets.